The options dialog has no way to say which time zone a server log's times should be shown in. It also cannot say whether robot visits count like everyone else's, are kept apart in server logs only, or are kept apart in every log. Users should be able to pick a zone from a list or type a region name or a UTC offset, and a misspelt zone should be refused with a clear message rather than saved. The robot results window should take the same colours as the others. Tab order on the display panel should match the screen.

Today the first panel of frmOptions ends with chkIgnorePage, and the dialog stores flags, the colours and the maximum display count, but no time zone or robot setting. There is no control for the time zone setting or for how robots are counted, so both can only be changed outside the dialog. In PushColorsToWindows the open graph windows are recoloured one kind at a time, and the robot window is not in that list. A recolour leaves it with its old colours until something else refreshes it.

For the zone I want an editable QComboBox. The common cases are picking "the computer's zone" or "the time as logged", and some users need a named region such as Asia/Tokyo or an offset such as +09:00. A plain list can't take free text, and a bare line edit gives no hints. The list contents and the mapping between captions and stored values belong with the other time-zone choice code (FillTimeZoneChoices, ShowTimeZoneSetting, TimeZoneSettingOf), so the dialog only wires them up. Validation reuses analysis::TimeZone::FromSetting, which probably parses the zone the same way the log reader will, so the dialog can't accept a value the analysis later rejects. Because the box is editable, its line edit needs the accessible name too, and the description tells a screen-reader user what may be typed.

For robots, the setting has three values, so three radio buttons in a titled QGroupBox fit best. The title gives the buttons their context when read aloud, and the button's index is the stored RobotMode value. On load I clamp the stored number to 0–2 so that a hand-edited or out-of-range value still checks one button instead of indexing past the array. On OK, whichever button is checked is written back.

In cmdOk_Click, the zone check comes after the existing maximum-display check and before any parameter is written. If the zone is refused, nothing is saved: the error is shown, the dialog switches back to the first panel, focus goes to the combo, and the dialog stays open. Edge cases to cover are an empty stored value, which should show the computer-zone caption, and the "log" value. Typed text with surrounding spaces should be stored trimmed, and choosing the computer-zone caption again should store an empty string.

The keyboard order has to take in the new controls after chkIgnorePage, so cmbTimeZone and the three robot buttons come before the walk crosses to chkSpecifyHost on the next tab. While I'm in that list, txtMaxDisp sits at the start of the display panel's part of the order, ahead of the colour buttons, but on the display panel it is laid out below the colour buttons. I'll move it after the colour buttons, ahead of cmdFontName, so Tab follows the screen. The robot window gets aaySetColor, and it reuses bar(12) since there is no colour key of its own.

Tests should pin several things down. Tab from the zone box lands on the checked robot button, and Tab again crosses to chkSpecifyHost on the next tab. Shift+Tab from the first colour button goes back to the last start-up box. The full accessibility tab walk needs updating to the new order. A table-driven test should open the dialog over each stored zone, check what the box shows, type a value, press OK, and check the stored result or, for a misspelling like Asia/Tokio, that an error is shown and the dialog is not accepted. It should also check that the box is editable, named, and lists a region such as America/New_York.